In the report designer, the A4 list template has many bands, and some are shorter than the 30-pixel name tag drawn in the gutter. Those tags spill into the next band, and the wrapped caption text crowds into the narrow gutter. Every band's kind should read clearly in its own space, and the stacking of the bands should be covered by a test.

Today DesignCanvas::paintEvent gives every band a fixed tag 30 pixels high, gutter minus 6 wide, and draws the caption and the band's name word-wrapped inside it. With an 80-pixel gutter, a short band such as a header or footer in the list template gets a tag taller than the band itself, so the text runs over the band below. I plan to size the tag to the band: at least 14 pixels, at most 30, otherwise the band's height minus 2. I'll draw it as a rounded box and show the name under the kind only when the tag is at least 28 pixels tall. I'll also widen the gutter to 100 so the caption fits without wrapping. Word wrap goes away.

The drawing can't be measured directly, so the test pins the geometry it depends on and saves a picture. It loads 清单A4.fr3, checks there are at least four bands, and checks that each bandTop equals the previous band's top plus its height. It also checks that bandAt, given a point just inside band 2's top edge, returns 2. Then it keeps designer-list.png for a visual check.